Painting today lives in the Win32 backend's renderer, which walks the control tree and draws each control. Because of that, the backend has to know concrete control types, for example casting to the rich edit control. Adding a new kind of control, or a second backend, means teaching the renderer about it.

I want every control to describe its own looks in a backend-neutral form that the backend then just executes. That description covers:
- background and state colours
- background, state and foreground state images
- its content
- its border
- its children

It must respect visibility, clipping and alpha, and keep today's fallbacks: a disabled control is drawn as disabled, and a state with no colour or image of its own shows the normal one.

Right now a Control only exposes its looks through getters (GetBkColor, GetStateColor, GetStateImage, GetForeStateImage). The renderer owned by the native window reads those getters and decides how to draw. The window also uses a dynamic_cast to RichEdit to find where the IME window goes. The type knowledge sits in the wrong place. I'd rather have a non-virtual Control::Paint that fixes the order and the clipping, with virtual hooks for what differs between kinds of control: the state looks as drawn now, PaintContent and PaintChildren. Progress, RichEdit and Box override those hooks, and the backend only runs the resulting list.

Paint returns early in three cases: the control is hidden, its rectangle does not intersect the clip, or alpha_ is at or below zero. Otherwise it pushes a clip of the visible part. When alpha_ is below 255, it wraps the self and child steps in a group composited at alpha_/255.

The order inside is:
1. background colour
2. the state colour; a control that is not enabled uses kStateDisabled, and a zero colour in a non-normal state falls back to the normal state's colour
3. the background image
4. the state image
5. the foreground state image
6. PaintContent
7. the border, and then the children

The state image fallback is the subtle part. Whether an image actually loads is only known when the list runs, not when it is built. So I emit the state's own image and then the normal image, and flag the normal one as "otherwise" only if an own image step was emitted. PaintImage reports whether ImageStepBuilder accepted the description. It takes the layout path from window_ when there is one, and an empty path when not.

Tests should check:
- a hidden, transparent or clipped-out control emits nothing
- a translucent control is grouped
- a disabled control uses disabled looks
- a missing state colour or image falls back to the normal one
- the step order holds, with the border after content and children after self

I still need to check how the renderer's old behaviour matched these fallbacks.